In the bundle-adjust test for lens reset when folding poses for the zero lens, the conditional check that compares the relief point count with the "tie_points" stat is packed onto one line with a bare `if`. That is easy to misread and can trip style checks or dangling-else warnings from the gtest macros. It should read clearly with the same behaviour.

Right now the test guards an EXPECT_EQ with a brace-less `if (reset.relief_points)` on a single long line. It checks that the size of the relief point set matches `reset.stats["tie_points"].as_f64()`. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` around them can probably set off dangling-else warnings on some compilers. The one-liner also runs long and is hard to scan next to the surrounding assertions.

I'll add braces and put the expectation on its own line inside the block. The condition and the comparison stay exactly as they are, so the test checks the same things: only when relief points exist, their count equals the tie point stat. I'm not rewriting it as an ASSERT or splitting it into a separate test, because the preceding EXPECT_EQ on `has_value()` already covers presence. Nothing else needs to change, and no new test is needed. It's worth a quick look for other unbraced `if` statements around gtest macros in this file.